The worker pool and the fallback thread path hand every participant a part number, and nothing uses it. In ParallelRanges the callback ignores that number, because each thread just takes the next unclaimed range from a shared counter. The number still implies that part k does a fixed share of the work, and the comments repeat that picture. That invites a caller to key work or per-thread state off an index the pool never promised to mean anything. The participants should all run the same argument-free job, and the comments should describe that.

Today TStage carries a pointer to a std::function<void(int)>. TryRun calls it with 0 in the caller. Each worker whose index is below stage->Parts calls it with its own index, after setting the caller's floating-point environment. ParallelRanges builds the callable as a lambda that takes an int and throws it away. The lambda loops on next.fetch_add until every range is claimed, and stores any exception in errors. When TryRun refuses because busy_ is already set, the fallback starts jthreads that each capture their part and pass it in. Every value of that index is dead.

The cause is the mismatch between static partitioning, which the signature suggests, and dynamic range claiming, which the only caller does. The index only made sense if a part owned a slice, and it doesn't. Any thread may take zero ranges or all of them, depending on timing. Keeping the parameter adds no capability. It only hints at a guarantee the pool doesn't give. For example, worker index 1 doesn't mean the second slice, and in the fallback path the threads are new jthreads, not the pool's workers at all.

I could keep the int and document it as a thread identifier. But the pool's workers and the fallback's jthreads would then share a numbering space with different meanings, and nothing needs an identifier. So I change the callable to std::function<void()> in TStage, in TryRun's signature, and in ParallelRanges. Work keeps its index, because it still decides whether a worker joins a stage through index < stage->Parts. Only the argument passed to Run goes away. In the fallback loop the lambda no longer captures part. The loop still starts parts - 1 threads, so the count of helpers stays the same.

The comments need the same treatment. TStage's comment, TryRun's comment and Work's comment describe parts by number. The busy_ comment speaks of "a stage started inside part 0", which becomes "inside one", meaning inside a running stage. The nested case itself is unchanged. A ParallelRanges call made from inside a body, on any thread, finds busy_ set, gets false from TryRun, and falls back to jthreads. Behaviour when parts is 1 is also unchanged: the caller runs the job alone. Other files may call TryRun or build these callables with an int parameter, so I still need to search the project for them and update them.

Tests should pin down the behaviour that matters, not the indices. Every range in [0, count) is visited exactly once, both through the pool and through the fallback. The fallback can be forced by calling ParallelRanges from inside a body. An exception thrown from a body is rethrown to the caller after all threads finish. A non-default rounding mode set by the caller is seen inside bodies running on helper threads. Counts smaller than the thread number, and a single thread, should also be checked.